Packing a table is not crash-safe. A power cut during a pack can leave the redo record undurable while the table already behaves as if a pack is under way. The record can also be removed before the table's truncation reaches the disk. Either case loses the means to finish or redo the pack. Both orderings must hold across a crash.

Today the PackLog setup truncates the log file, writes the zeroed image room, writes the record, and returns. Nothing makes the log file's directory entry durable. After a power cut the table may show a pack in progress, but the redo record that explains it may not exist. In Table::packFrom the sequence is: write count and serial, syncTable, truncate to recordOffset(w), then log.remove(). The truncate is never synced before the log goes, so the redo record can vanish while the disk still holds the longer table.

My plan is to fsync the directory of the redo record right after record(s) succeeds. The os layer needs a helper for this, syncDirOf. The deferred syncWritten batch runs only after a handler finishes, which is too late, so that path will not do. The helper should drop the directory from the pending set, and any sync failure should map to kRecordWriteFailed. In packFrom I will call syncTable again after the truncate and before remove. Tests should check the order: the directory sync comes before the table changes, and the truncation is synced before the log is removed.